The JSON output of the names tool writes platformID, encodingID, languageID and nameID as strings. Each string is taken from the same formatted cells the text output uses, so a Windows English record's language ID comes out as "409". That is hexadecimal dressed up as text, and anyone consuming the JSON has to know that and reparse it. The IDs in JSON should be plain integers, both for each record and for each problem that names a record. Scripts can then filter and compare them directly. The help text should state this, so the text, JSON and CSV outputs each document how they write IDs.

Right now the JSON formatter builds each record from RecordCells::Cells, the same string cells the tab-separated output prints. It copies cells 0 to 3 into the four ID fields, adds the value at kValue, and with --explain adds the four meanings starting at kFirstMeaning. Problems go through idTexts() and get the four IDs only when that list has size 4. So every ID is a string in the text output's notation: hex for platform, encoding and language, decimal for the name ID. JSON readers get "409" and cannot tell whether it means 409 or 0x409. The cause is that a text-formatting routine is being reused as a data source.

Instead of fixing the cells, I want a small shared output/RecordJson helper. RecordJson::InsertIDs takes the numeric platformID, encodingID, languageID and nameID and writes them as integers. RecordJson::Font builds a font object with index and records, carrying the value and, with explain, the meanings. The JSON formatter then only adds fullName and, under --check, problems. Problems need the same treatment: instead of asking for a string list of size 4, I check problem.hasIDs() and insert the integer fields. A CSV formatter is planned as well, and the help will say it writes IDs in decimal. Keeping the JSON shape in one place stops the JSON and CSV paths from each hand-copying cell indices the way this loop does now. The RecordCells include goes away here, since nothing in this file needs it once RecordJson does the work.

Edge cases: a problem with no record must still get no ID keys at all, which is what hasIDs() guards. The record keys must stay exactly encodingID, languageID, nameID, platformID and value when --explain is off. The help text must describe the integer IDs. A test should assert that platformID is a JSON Double and that toInt(-1) gives 1, 0, 0, 1 for the first Mac record, so the check cannot pass on a string.